The match finder groups its binary suffix trees by two-byte prefix, but useful matches need at least three bytes. Trees for common byte pairs therefore grow large, and searches pass through many positions that can never match. I want smaller, better-targeted trees without losing any real match.

Today TreeInsert picks the tree from the first two bytes, `here[0] << 8 | here[1]`. Every node in that tree shares those two bytes with the new position, so both known lengths, lenSmaller and lenLarger, start at 2. The function already returns early when `limit < kMinMatch`, so only matches of at least kMinMatch bytes come from the tree. With two-byte keys, any position that shares only a pair sits in the same tree, which makes walks long. I'll key the trees on a multiplicative hash of the first three bytes instead. The hash is taken from the 32-bit product shifted right by 16, which keeps 16 bits, the same width as the old key. So head_ probably keeps its size. I'm using a hash rather than an exact three-byte key because an exact key would need a much larger head_.

Because the key is a hash, different byte triples can land in the same tree, so a node may share no bytes at all with the new position. The known-length counters must therefore start at 0, not 2. Otherwise the comparison would skip bytes that actually differ and could place the suffix wrongly. Reading `here[2]` depends on at least three bytes being left; the `limit < kMinMatch` guard probably ensures that, but I need to check how limit is bounded. Two-byte matches still come from pairLast_, which keeps its own two-byte key. The header comment and the note on head_ must also say the trees are now per hash of three bytes. A test should show that the matches found of length three or more are unchanged, check that input full of hash collisions still round-trips, and cover data with many repeated byte pairs.